Composing each game or lyrics frame blends the straight-alpha background strip and then premultiplies the whole finished frame. That is extra work on every frame. Scenes should be able to draw the background already premultiplied, so frame composition gets cheaper without changing what appears on screen.

Today SceneOf builds the SceneInputs a scene composes from: song, current line, glyph cache, layout, width, and one background strip chosen by mode (gameStrip or lyricsStrip). After that come the atlas, images, cursor strip and index, the note strips, and the text or unsung strips, and finally the sung strips. ComposeGameFrame blends that straight-alpha background into the frame and calls PremultiplyAlpha at the end. The scenes are moving to a FrameCanvas. On its fast way, its Background call can copy a premultiplied background directly, which skips the blend and the pass over the whole frame.

The premultiplied copies are made once in InitWithSize, right after the strips are built, and freed in ReleaseWindowResources. So SceneOf only needs to pass the matching copy along the same game test, placed right after the straight strip. The straight strip is still passed because the slow way and the clipping size still use it. SceneInputs probably needs a backgroundPremultiplied field in that position, and the lyrics scene probably needs the same switch. A test should check that for each mode the fast way and the slow way produce identical frames.